The routine that rewrites a profile's bytes builds the text of a "key=value" line in two places. A helper covers new lines that take the file's default line ending. The in-place replacement spells the same concatenation out again so it can keep the replaced line's own ending. The two copies can drift apart. I want every place that writes a key line to go through one builder. Output must stay byte-for-byte the same: replaced lines keep their original ending, and new lines get the default ending.

Right now `ProfileBytesWith` computes `ending` from `DefaultEnding(lines)`, and the `keyLine` lambda captures it, so it can only produce a line with that ending. It is used when a new section plus key is appended and when a key is inserted after the last non-blank line of the section. The replace-in-place branch needs the existing line's own ending. The lambda can't supply that, so this branch copies `lines[k].ending` into a local `string_view` and rebuilds `std::wstring(*key) + L"=" + std::wstring(*value)` by hand before calling `MakeLine`. That duplication is the whole problem.

I'll make the lambda take the ending as a parameter, not capture it. The two insertion sites pass `ending` explicitly, and the replace branch passes `lines[k].ending`. I prefer this to a second lambda or a default argument, because every call site then says which ending it uses, and that choice is the thing that differs between the branches.

One ordering detail matters. The ending view points into `lines[k]`, and `lines[k]` is then overwritten. The call to `keyLine` finishes, including `MakeLine`, before the assignment happens, just as it did with the separate local. So the view is still valid when it is read. Whether `MakeLine` copies the ending or keeps a reference through `added` still needs a look, but the lifetime is the same as before. Tests should pin down three things: a replaced key keeps its own ending even when it differs from the file's default, an inserted key and a newly created section both use the default ending, and deleting a key is unaffected.